A cloned level chain, such as the thumbnail or magnifier of a view, cannot be torn down on its own. It shares the tile threads of the chain it was cloned from. The only existing teardown stops every thread of a chain, which would also stop the owner's reads. Closing a channel view or a thumbnail therefore has no clean path. The clone's layers need to be dismantled, and its pending requests, results and in-flight reads need to leave the shared threads. The owning chain must keep reading undisturbed.

Today the header offers buildLevelChain, which creates threads, and cloneLevelChain, which reuses a thread list under a requesterBit. The only teardown is shutdown, which stops every thread of a chain and so belongs to the chain's owner. Calling it on a clone would kill threads the original still uses. Leaving the clone alone is no better: its layers stay linked, and its requests and results keep sitting in the shared queues. I will declare a free function, shutdownClonedChain, and make it a friend of qn_tile_layer so it can reach the layer internals, much as findCachedTile and the other friends do. It walks from the full-size end to the coarse end. On a scale layer it stops the preview worker. It unlinks and empties each layer and drops its thread reference. It never stops a tile thread.

The hard case is a read already in flight for the clone. For that, the queue gains withdraw(bits). It strips the clone's bits from urgent and background requests and from results, and drops entries that are left with no bits. Through withdrawnInFlight and stripWithdrawn, it also makes complete and requeueFailed discard the withdrawn bits of reads that finish later. It drops a pending prefetch when the thumbnail's bit is withdrawn. Tests should check three things. A read that completes after withdrawal files nothing for the clone. Entries shared with the owner keep the owner's bits. The owner's chain keeps loading tiles after the clone is gone.